The test for read-only Windows-1252 files has a name that covers only half of what it checks. It claims the file is "told with the system's reason", but the test also checks that the unrequested repair leaves the file quietly. The name should state both behaviours so that a failure report reads correctly.

The data-driven test readOnlyFileIsToldWithTheSystemsReason and its _data companion check two separate things. The comment above them says a read-only Windows-1252 file can be neither repaired nor saved, and that the repair, which the user never asked for, leaves the file quietly because it reads right anyway. Only a save the user asked for reports the system's reason instead of guessing at a full disk. The current name covers only that second half, so it misleads anyone reading the test list or a failure.

I am renaming both slots to readOnlyFileIsLeftQuietlyAndASaveTellsWhy. QtTest pairs a test with its data function by the _data suffix, so the two names must change together or the rows stop feeding the test and its QFETCH calls fail. The rows stay the same, including Kontaktdaten.dat with kontaktHinzufuegen, and so do the datei and aktion columns and the body. Nothing else should refer to the old name, but I still need to look for a script or filter that runs this test by name.